The test mirror still lays out its buckets as "MinecraftDownload/" and "MinecraftResources/", but the listing and download URLs the code requests now point at "download/" and "resources/". As a result the listing, caching and download tests no longer line up with the paths the code actually asks for. Those tests should serve files, count requests and inject faults under the "download/" and "resources/" paths, so that they keep checking the real request paths.

Today the ListingFetch tests put files at "MinecraftDownload/lwjgl.jar" and under "MinecraftResources/sound" and "MinecraftResources/music". They then check CountRequests against "/MinecraftDownload/". The DoDownloadsTest helpers ServeJars and Served also build paths under "MinecraftDownload/". The fault rules ("wrong:", "drop:", "slow:", "404:") name "/MinecraftDownload/fN.jar". I still need to confirm how settings.MCURL and settings.MCRESURL resolve against the mirror. Probably they now end in "download/" and "resources/". If so, nothing the tests serve sits where the code requests it.

I prefer moving the fixtures over teaching the mirror to alias the old names. An alias would hide any later mismatch between the settings and the served layout, and the tests exist to pin that layout. The local side stays as it is. The "download\\" and "resources\\" folder arguments to GetMCFileList, the cache file settings.CacheDir + "download-index.xml", and the expected download_prefix do not change. Only the remote bucket names move.

The fault specs are the tricky edge. A rule still naming "/MinecraftDownload/f0.jar" would never fire. The corrupt, dropped and cancel tests would then fail with confusing errors instead of exercising the fault. So every rule, request count and Served path across the ListingFetch and DoDownloadsTest fixtures has to move together. Other tests that use test::ServedBuckets probably need the same sweep. Afterward the tests should still pin the same behaviour under the new paths. The listing is fetched at most once an hour and again when the cached copy is empty. The real resource listing skips folders and unquotes ETags. Files that are already in place or in the cache cost no extra request.